Several source files have drifted from the project's formatting style: one-line function bodies, misaligned trailing comments, hand-wrapped long lines, and a lock-retry loop that hides an assignment in its condition. Bring them into the common style without changing any behaviour.

In AppendLocked the retry around flock is an empty-bodied while whose condition both assigns locked and tests errno for EINTR. It works, but the assignment inside the condition is easy to misread and trips formatters and linters. I want to make the first flock call up front and repeat it inside the loop body only while the result is non-zero and errno is EINTR. That is exactly the same sequence of calls and leaves locked with the same final value. TracingOn keeps the same comparison of HostParameter(1) against "/TRACE"; only its body moves onto its own lines.

The same pass covers the other touched files. SettingsFileName gets the same expanded body. The long ReadString assignment in LoadSettings and the section-name expression in TIniFile::Parse are rewrapped. The trailing comments in the settings structs get consistent one-space spacing and column alignment. Nothing should behave differently, so existing tests should pass unchanged. A check that AppendLocked still appends all the bytes is enough.